When the table properties dialog opens on a label whose detail data set cannot be opened, the failure is silently swallowed. The field list just comes up empty and the user gets no hint why. The dialog should tell the user what the data set's error was and still leave the columns fully editable.

Separately, colour choice in this dialog works differently from the other property dialogs, which makes it awkward to test consistently. It should behave the same way as theirs, and the tests should stub colour picking the same way across dialogs.

Today `detailFieldLabels` opens a closed detail data set for the look-up and wraps `detail->Open()` in a try/catch on `EZvError` that returns an empty list. `Prepare` therefore fills the field combo with nothing, and the message in the exception is lost. From the user's side, a misconfigured or unreachable detail source looks the same as a table with no fields, which is the wrong signal.

I want the error to reach the user without making the dialog unusable. So `detailFieldLabels` stops catching: it opens, reads the labels, closes, and lets `EZvError` propagate. I'll document that it throws. The place that calls it during preparation catches the error and reports it through a `ShowError` member on `TPropTable`. By default the constructor sets that member to a `QMessageBox::warning` parented to the dialog, titled with its window title. Keeping it as a replaceable callback, rather than calling the message box directly, matters for tests: a modal warning would block an offscreen run. The catch has to sit where the rest of the preparation still runs afterwards. If the error aborted all of `Prepare`, the column list and the column editors would be left unfilled.

The test pins down exactly that. A `ClosedDetail` subclass of `TZVMemoryDataSet` throws `EZvError("CANNOT OPEN STOCK")` from `DoOpen`. The test sets it as the label's detail, replaces `ShowError` with a collector and prepares the dialog. It then expects the collected errors to be exactly that one message, the `CBoxFields` combo to be empty, and the column list to still read "Name". It also checks that typing into `EdColumnTitle` still changes the column's header text. The data set is a local, so the test points the label back at the fixture's `detail` right after `Prepare`. That keeps the label from holding a pointer to an object that dies at the end of the test.

On colours, this dialog currently carries its own `TZVColorSwatch` (a tool button painting a bordered pixmap) and its own `ColorPicker` hook. The other property dialogs are moving to a shared swatch control and a common test stub that replaces colour picking for the duration of a test. It records the colour offered and returns a settable answer. I'll drop the local swatch class, with the `QColorDialog`, `QPainter` and `QPixmap` includes it pulled in, and use the shared `ColorSwatch`. The swatch test keeps the same expectations, now expressed through the stub. The header fill offers white and takes 0x123456. The title background offers 0xC0C0C0 and takes the same colour. A cancelled pick, made by resetting the stub's answer, leaves the title font colour at 0.

Alongside this, the `QScopedValueRollback` on `m_loading` becomes a held `m_filling` guard with guarded connections, so the per-lambda `!m_loading` checks go away. The existing "filling writes nothing" test should keep covering that.

Finally, I'm removing the `grabDialog` helper and the test that grabbed the table, paragraph and symbol dialogs into `ZORVEL_SCREENSHOT_DIR`, along with the `QDir` include. Whether the review script still expects those pictures from somewhere needs a look before I rely on that.